The view geometry can map a view position to the picture pixel under it, but it cannot map the other way. Drawing anything over the picture needs that reverse mapping, for example marking a pixel or placing an overlay at a picture location. Code should be able to ask where a given spot in the picture lands in the view. The answer must be exact whether the picture is fitted to the view or zoomed and panned, and it must be empty when no picture is laid out.

Today the class offers PictureRect, which gives where the picture sits in the view after fit, zoom and pan. It also offers PixelAt, which inverts that rect to find the picture pixel under a view coordinate. Nothing goes from picture coordinates to the view. The rect already holds all the scaling and offset, so the reverse is just r.x + column * r.width / pictureWidth_, and the same for rows. I'll take fractional columns and rows, measured from the picture's top-left corner, so callers can ask for a pixel centre at +0.5 or for an edge. I'll add a small Point struct next to Rect rather than returning a pair, so x and y can't be mixed up.

If the rect has zero width or height, as with a 0×0 view, I return nullopt. That matches PixelAt, which also gives nothing with a 0×0 view. A test should check two things in both fitted mode and zoomed-and-panned mode: the corner (0,0) lands exactly on the rect origin, and a pixel centre round-trips through PixelAt to the same pixel. Centres that are panned out of view get skipped.